Restoring a large number of rows from the trash is slow and does more writing than it needs to. Each long step is broken into many small restores, and every one of them flushes and rewrites the trash log. The progress line should still move smoothly through a big restore, but each step ought to cost only one restore and one log rewrite.

Right now RunTrashRestore splits each step into parts of at least 256 rows, or wanted.size()/20 if that is larger. It calls trash.Restore once per part, so it can update the progress message between parts. The comment admits the cost: every part rewrites the log, so there can be up to about twenty rewrites. Chunking from the outside is the only way the command can see progress, because one Restore call on thousands of rows gives no feedback. The cleaner fix is to let the trash manager report its own progress. I give TrashManager an on_progress callback. ForEachSelected calls it after every 64th selected row it handles, with the running count. Rows it skips, because they are out of range or fail RowIsSafe, count as handled too, so the numbers still track the position in the selection.

The command then makes one Restore per step. The message is "done + handled of N rows", with the " of …" suffix built once, and done moves forward by step.size() after each step. For the manager, a test should pin down that 130 rows report exactly 64 and 128, with no call at 0 and none at the end. A row that cannot be restored must still count, and the other rows must still be restored. DeleteForGood on a single row should not report at all.